When the port disappears during a write or restore and the loss has already been announced, the command line says nothing about what the unit actually received, so the user cannot tell how far the job got. In the no-answer case, the file summary ("written:", "not written:", bytes acknowledged) can repeat what the job reports itself. After a timeout or a lost port, the tool should report once what was done.

Today the finishing code calls tellWhatWasDone on NoAnswer, but on PortVanished only when view_.portLostTold is false. When the port loss has already been announced, the whole report is skipped, including the lines from progressOfJob, which say what records a write or restore took. Without an upload, tellWhatWasDone also builds its own summary from the view: the file under way with its acknowledged and total byte counts, and the written and failed lists. The portLostTold guard was there to avoid repeating that view summary after the engine's message. But it also hides the job's own account.

I'll have both NoAnswer and PortVanished always call tellWhatWasDone, and reduce that function to two things: the upload's stoppedLines when an upload is under way, then progressOfJob. The view-based file lines go. I could keep the guard and skip only part of the output, but then two sources would keep describing the same files. I still need to check that the job's progress lines, or the engine, cover the partly written file and the lists that disappear here. I also need to check that stoppedLines, now printed after a port loss, does not repeat the engine's own message. Tests should cover a port lost mid-restore and a no-answer timeout. In both, the job's lines should appear exactly once and no "written:" or "not written:" lines should appear from this path.